Converting a document into an HTML mail reads the user's stored mail settings on its own, for example whether a font may be attached and whether the font notice appears. Tests have to rewrite persistent settings just to choose a layout, and callers cannot state what they want. The mail-body choices should come from the caller, with defaults that match the settings' own defaults.

Right now `HTMLParse::ParseHTML` decides the font layout by combining its `attachFont` argument with a fresh `SettingsStore` read of "AttachFnt", where a missing value counts as "Yes". The font notice is probably driven the same way through "FntInfo", because the wire test writes that key before every layout. So the output depends on global state hidden from the caller. Tests that want a particular body have to call `resetMailSettings` and write settings, and nothing stops that state from leaking into other tests.

I'll give the class a small options value holding `fontInfo` and `attachFont`, both true by default to match the "Yes" defaults, passed to the constructor. Passing the whole `kalamora::MailSettings` would also drag in server and user fields the parser never uses, so I'll use a `bodyOptions` helper that builds the options from it. `ParseHTML` then combines its argument with the stored option and no longer reads the store.

The send and mime commands and the `htmlOf` test helper need to pass `bodyOptions(MailSettings::read())`, while the other tests can pass options directly. Includes move to the settings/ paths. Tests should pin down two cases. First, an options `attachFont` of false keeps the simple layout even when the argument asks for the font. Second, `fontInfo = false` drops the notice without touching the store.